The sources are laid out inconsistently. Some one-statement functions sit on a single line and others do not. Guard clauses such as "if questions have ended, return" take two lines in one place and would read better on one. Trailing comments on member declarations are aligned in some blocks and not in others. Include lists are not kept sorted, and long signatures wrap at different points. I want the whole tree to follow one layout that the formatter reproduces exactly, with no change in behaviour, so that reviews show real edits rather than whitespace noise.

In the message helpers, the one-line accessors sit on a single line with their bodies: EndQuestionsUnanswered, QuestionsEnded, QuestionsAnsweredForTesting and the three Set…ForTesting setters. The guards in ShowErrorMessage, AskYesNo and Inform split "if (questionsEnded)" from its return or throw. The ternary in AskYesNo that picks between TestAnswer and QMessageBox::question is wrapped so that the comparison with QMessageBox::Yes hangs on its own line, which makes it hard to see what is being compared. Nothing here is wrong in behaviour. The trouble is that the layout does not match the style the formatter is now set to produce.

The target style is visible from the rest of the tree. Free functions defined in source files get their body on its own lines. Short functions defined inside a class, such as View() and Rows(), stay on one line unless they overflow. A simple if with a single return or throw goes on one line, but a for loop keeps its body on the next line. Trailing comments are aligned only within a run of adjacent members. Includes are sorted, so QPainter moves ahead of QResizeEvent. Long parameter lists break at the column limit. I am re-running the formatter rather than fixing files by hand because hand fixes would drift again. The whole point is that a single formatter run fixes the layout, and that a second run then changes nothing.

The delicate part in this file is AskYesNo. It reads questionsEnded both before and after the question, and throws QuestionUnanswered in either case. The comment about the box being closed because the program ends has to stay attached to the second check. Reformatting must not reorder those statements or change how the ternary groups. Whether a test answerer is set still decides between TestAnswer()(text) and the message box result compared with Yes.

Many files change together: headers, the notebook and note-list code, the fuzz harness, benchmark helpers and test fixtures. No test should need changes, since the tokens stay the same. The checks that matter are that the existing tests and the fuzz target still build and pass unchanged. A format check run over the whole tree should also report no differences, so the layout stays fixed from now on.